Turning the mouse wheel currently does nothing. The SDL input layer drops wheel events, the window manager never learns of them, and the headless test backend and its scripts cannot simulate them. Controls that should scroll, such as lists or memos under the pointer, therefore stay put. The wanted behaviour is that a wheel turn reaches the control under the pointer as a signed count of notches, positive away from the user, with devices that report flipped direction normalised. Scripts should be able to issue `wheel X Y NOTCHES`.

Right now, in SdlInput::Translate, SDL_MOUSEWHEEL falls through without producing an InputEvent. EventType only has move, down and up for the mouse, so wheel input cannot be represented at all. I need a new event kind and a `wheel` field on InputEvent that holds signed notches. I'll fill it in Translate from e.wheel.y, negating the value when direction is SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. The position comes from mouseX/mouseY through the existing Mouse helper, which presumably clamps to the window the same way it does for button events. A purely horizontal scroll gives zero notches, and I'll return nullopt for it instead of sending a no-op event.

In WindowManager::Dispatch, the wheel should count as a mouse event so the pointer position updates. A separate MouseWheel handler then sends OnMouseWheel to the control under the pointer, not to the focused control, and skips forms that don't allow input as well as non-client areas. HeadlessBackend gets a Wheel method that moves the pointer first, the same way Click does, and the script parser gets a `wheel` command with notches bounded to ±100.

In the translation test I'll add a Wheel event builder and a description case for the new kind. The test should pin down three things: a normal turn keeps its sign and position ("Wheel 2 7,8 0"), a flipped device gets negated ("Wheel -1 7,8 0"), and a zero vertical amount yields no event at all.